The first time the usage screen opens after launch, it has to parse the stored reports and build today's records before it can show anything, so it opens slowly. That first read should already be done quietly in the background some time after startup, without ever surfacing errors.

Today usage_report runs aggregate_usage over the requested days and end date when the screen asks for it. The first read is the expensive one: it parses the stored reports and makes and stores today's records. Nothing does that ahead of time, so the user waits on first open. I want one background read of the screen's default request, 30 days ending today, after a delay that defaults to 20 seconds so it stays out of startup. Its result is thrown away. The shell starts it on a detached thread next to the scheduler, since the read ends by itself.

The warm-up must never throw out of a detached thread. So I wrap the call in a catch-all, and an error Result is simply dropped. The screen's own later read still reports any problem. The header declares the function with a defaulted std::chrono::milliseconds delay. A test with zero delay should pin two things: today's report file appears under the data folder, and when KELTO_HOME points at a plain file, the call returns quietly and leaves that file untouched.